Agent rows and cached cards keep their drawing as a transparent picture. Each repaint then blends that picture over whatever lies beneath it. Where a row or card sits on one known opaque colour, the copy should be cheaper while giving exactly the same pixels as drawing afresh.

Today AgentRow::paintEvent hands KeptPicture::paint a key built from the status colour, tile and body colours plus a draw callback. KeptPicture fills its pixmap with transparent before drawing. Every paint from the kept picture therefore composites over the parent's background, which costs a blend per repaint. When the row lies on one opaque colour, such as the inside of a card, I can fill the pixmap with that colour first. Painting it then becomes a plain copy. I give KeptPicture::paint an optional ground colour. It only fills with the ground when the alpha is 255, and it puts the ground's name into the cache key so that a change of theme or ground rebuilds the picture.

AgentRow gets a stored ground of its own, and setting it triggers update() when the value changes. There is one edge case. A closed row is faded through a QGraphicsOpacityEffect, and baking an opaque ground into it would fade the ground as well. So while graphicsEffect() is set I pass no ground. AgentSection has to push the ground to its existing rows and to each new row it builds. CachedCard takes the same option. A test should grab each widget on its ground, on screen and off screen, in both the light and dark schemes. It should grab twice on screen, so the second grab comes from the kept picture, and require a largest difference of zero against the fresh drawing.